When a workbook has a sheet with no identity, that sheet is left out of the projected sheets. The sheet resources built from the remaining sheets then use the wrong tab. The default "SheetN" title, the row and column insert actions, and the listed charts can all belong to a different sheet. Each sheet resource should describe and act on its own tab.

Right now `sheet_resource` takes `i` as an index into `selection.projected_sheets` and uses that same `i` as the tab index. It feeds the fallback title `Sheet{i+1}`, the insert-row and insert-column specs, and `doc_read_charts(doc, i)`. The projection skips sheets that `doc_sheet_identity` returns nothing for. So after one identity-less sheet, every later projected position sits one behind the tab position. The charts read for that index then belong to another tab. I rename the parameter to `projected` to say what it is. I look the tab up by identity with `doc_resolve_sheet_identity`, so the document itself decides which tab the resource is.

If the lookup fails, the tab falls back to the projected position. That fallback is used only for the title and the action arguments. The chart children are skipped entirely, because listing another sheet's charts is worse than listing none. A test should build a workbook whose first sheet has no identity. It should check that the second sheet's resource carries its own tab index, title and charts, not the first sheet's.